The game simulation stores every object's position and velocity as separate x and y fields. As a result, nearly every rule is written twice, once per axis: wrapping, moving, launching shots, the respawn safety box, saucer aim and ship thrust. The key bits are also defined again inside the game class instead of coming from the shared key protocol. I want positions and velocities handled as two-axis values, and the key bits defined in one place. The game's behaviour must not change at all, frame for frame and byte for byte, so that recorded games and the existing tests still match.

Right now each object carries `x`, `y`, `vx` and `vy`, and the ship's sub-unit speed lives in two more fields, `m_shipVxFraction` and `m_shipVyFraction`. The code mirrors that split everywhere. `wrappedX` and `wrappedY` differ only in which field size they use. `launchShot` works out `dx` and `dy` on separate lines, clamps each and wraps each. `respawnIsSafe` compares high bytes through a per-coordinate lambda. `steerShip` walks an axis loop over arrays of pointers to the whole and fractional parts. Each of these is an easy place to fix one axis and forget the other.

I'll let `Object` hold a position and a velocity built on the small vector template. Wrapping becomes a single `wrapped(value, size)` plus an overload that wraps a whole vector against width and height. The heading-to-direction lookup, which reads the table at `heading + quarterTurn` for x and at `heading` for y, moves into one helper. Both shot launching and thrust then share it. The ship's full velocity, in 1/256 units, gets a single accessor. `shipVelocityX` and `shipVelocityY` read from it, and `setShipVelocity` splits a value back into the signed whole part (`v >> 8` as int8) and the low byte. Thrust reuses that setter instead of writing the halves itself.

I considered keeping the per-axis loop in `steerShip` and only retyping the fields. The pointer-array form exists only because the axes are separate members. With a velocity accessor and setter, a per-component lambda is simpler and says plainly that each axis is limited on its own. Thrust still caps at `shipSpeedLimit - 1` and `-shipSpeedLimit`, and friction is unchanged.

The semantics have to be exact. Differences like `b.position - a.position` in `touches` and in saucer aim must come out as signed ints. They must not wrap as uint16, so the vector arithmetic probably needs to widen to `IntVector` when unsigned and signed components mix. I need to check that. Right shifts of negative aim offsets must stay arithmetic. `halfDown` must keep rounding toward minus infinity. The saucer's wrap correction flips only the x component of the aim. `moveObject` still drops the saucer only on x leaving the field, before wrapping. Some things must stay strictly per-axis: hyperspace with `withHighByte`, the starting edges of a wave, the saucer's course change on y, and the jitter XOR between the two asteroid pieces. In `setAsteroidVelocity` the random draws must stay in the same order: x, then the spare calls, then y.

Other code moves with this. The header drops the game's own `Key` enum in favour of `Protocol::Key*`, so `step`, `updateShip`, `enterHyperspace` and `steerShip` use those names. The field sizes come from the screen constants. The header also gains `Position`, `Velocity`, the vector fraction member and the private velocity accessor. The tests that poke at `x` or `vx` need to use `position.x` and `velocity.x`, and they should take their key bits from the protocol. The AI core's own key enum should point at the same protocol values so the bit values stay identical.

For tests, the main requirement is that nothing observable shifts. The slot byte dumps and the same-seed runs under random keys must be identical to before. The start position must still be 4192, 3168. I'd also add a targeted case that pins negative velocities through `setShipVelocity` and `shipVelocityX/Y`. It would check that -1 splits into whole -1 and fraction 0xFF and reads back as -1. Another case should fire a shot at a field edge to pin the wrapping.